During a walk, the long-term reconciliation waits a full pause after each step, even when other work, such as the retention's steps, has already taken up that time since its last store. It should count the pause from its own last step, so catch-up is not slowed needlessly.

Right now pauseMs() returns a fixed kWalkPauseMs or kCatchUpPauseMs once a walk is running, depending on m_stand.bereit. The between-walks case already subtracts the time since m_sinceWalk. The caller probably interleaves our steps with the retention's, so the time those steps take is added on top of our pause instead of counting against it. I mirror the between-walks handling by giving the class a QElapsedTimer, m_sinceStep. It starts at the top of step(), before the early returns, so even an empty step resets it. pauseMs() then returns the chosen pause minus the elapsed time, clamped at zero. When the timer is invalid because no step has run yet, it returns 0, so the first step happens at once.

The header comment on pauseMs() needs to say the wait counts from the last store. A test should pin three things. With no prior step the result is 0. After a step, the value shrinks as time passes but never goes below 0. The bereit flag still picks which pause applies.